The test that checks evaluation targets are dequantized from pattern levels cannot currently tell whether each output column uses its own lookup table. With the shared tables, swapping columns or always using one table could still produce the expected values. The test should catch such a mix-up.

Today the test builds two patterns of raw levels, runs SetFromPatterns with the fixture's outputTables, and expects targetValues of 0.2, 0.3, 1.36 and 0. Output 0's level 20 gives 0.2 and level 136 gives 1.36, and output 1's level 30 gives 0.3. The expected value for output 1 is probably the same as output 0's table would give for level 30. If SetFromPatterns indexed the wrong column's table, the test would likely still pass, so the per-column lookup is not really pinned down.

I will copy outputTables into a local targetTables and overwrite only output 1's slice, the entries at TableLength plus k, with k / 50. Output 1's level 30 then dequantizes to 0.6, which output 0's table would not give. Level 0 still maps to 0. Output 0's entries stay as they are, so 0.2 and 1.36 are unchanged. I keep Evaluate on the original outputTables because the squared level error expectation of 6 compares levels, not values. I leave the fixture's tables alone because other tests probably depend on them.